When a button's text changes around the moment it takes keyboard focus, for example a sheet's main button switching to "Done", the focus ring can end up drawn at the button's old rectangle. It then looks too wide or too narrow. The ring should always outline the control where it currently is, whether the layout resizes the control before or after the focus arrives.

Right now `follow()` works out the ring's rectangle and geometry from the control's present shape. If the ring's parent isn't the control's host, it reparents to the host and shows itself there before applying that geometry. The same problem exists in the spot that creates a ring: it calls `follow()`, then `raise()` and `show()`. Showing a widget can run a pending layout in its host, and that can resize or move the control. At that moment the ring doesn't yet count as visible, so the move-following code probably skips it, and the ring keeps coordinates computed before the layout ran.

I'll split the body into a `place()` that returns false when it had to reparent instead of fitting. `follow()` then retries `place()` a few times. The bound of three is there in case hosts alternate and it would otherwise loop. The geometry is computed only after the parent is settled. In the creation path I'll call `follow()` once more after `show()`. A single extra call at the end would be simpler, but it wouldn't cover reparenting during later follows.

The tests should cover a button in a layout whose text is shrunk or grown, before and after it gets focus. The ring's outline mapped to the window must equal the button's geometry expanded by gap plus half the width. A helper that re-places the ring and checks that nothing moves can tighten the existing focus tests.